Releasing the parameter file and dropping the loaded case each close the input charts and result windows with their own copy of the same steps. The copies can drift apart. Both paths should tear these windows down the same way, from one place.

Today `FrmPin::releaseParameterFile` does the teardown inline. It unloads the InputCharts window, disables the PlotInput commands, and unloads ResultCharts, ResultTables and OutputParameters when `ResultsLoaded`, `StdDevAvailable` or `ParEstimatesAvailable` is set. `dropLoadedCase` repeats those steps. It also disables the Scan group and clears the three result flags. I will move the two teardowns into shared helpers in the input-editor namespace: `closeInputCharts` and `closeLoadedResults`. `closeLoadedResults` returns whether results were open, so `dropLoadedCase` can still clear its flags from that result.

`closeLoadedResults` also disables Scan, which the release path did not do before. That does no harm there, because Scan Model Results is one of the Parameters commands that the next line disables anyway. I will say so in a comment.

A test should check that releasing the parameter file, with and without loaded results, closes the chart and result windows. It should also check that the PlotInput, Scan and Parameters commands end up disabled, and that `dropLoadedCase` still clears the result flags only when results were open.